The main-window tests use the menu item mnuBase1_2 as their example of a command with no window behind it. That item is now getting a real window, so it will start out enabled and the tests will fail or stop checking what they claim to check. The tests should use an item that still has no window. They must keep covering two cases: unwired items stay visible but disabled, and registering an opener enables an item and runs it when clicked.

Two tests in FrmMainTest depend on mnuBase1_2 having no opener. ItemsWithoutAWindowStayVisibleButDisabled loops over a fixed set of command names and expects each action to be visible and disabled. RegisteredOpenerEnablesTheItemAndRunsOnClick first asserts that mnuBase1_2 is disabled. It then calls registerRecording on it while the FrmMain is open, asserts that the item becomes enabled, triggers it, and expects opened_ to hold the names in click order. Once mnuBase1_2 has an opener of its own, it is probably enabled from the start. The first test's loop and the second test's first ASSERT_FALSE would then fail.

I see two ways to fix this. One is to unregister the real opener inside the fixture. The other is to pick a different item that is still unwired. Unregistering ties the tests to how that window is hooked up, so I'll swap in mnuREP_GP11_0 instead, which is a report item. The tests then keep their meaning without knowing anything about the new window. The name has to change everywhere it appears in the second test: the precondition, the registerRecording call, the enabled check, the trigger, and the expected QStringList. The recorded order stays the menu item first and then tbIV_3.

I still need to confirm that mnuREP_GP11_0 exists as a command action, so the ASSERT_NE on nullptr holds, and that nothing registers an opener for it yet. The other names in the first test's loop (mnuPE24_0_0, mnuViewOptions, mnudata_0, tbCT_0, tbIV_5) stay as they are. In a spreadsheet test file, I'm also dropping an unused `using namespace xlsfixture` alongside this.